When the platform's Connected report for a BLE link arrives after the link has already checked the status itself and started service discovery, the WinRT credential manager begins discovery a second time. That runs inside the first discovery's wait and switches notifications on twice. Each link should get exactly one service discovery and one notification enable, whatever order the connection signals arrive in.

Right now `onDeviceConnected` goes ahead whenever `m_state` is `Searching` or `Connected`. The platform's Connected callback is queued. So it can be delivered after the link has read the connection status on its own, moved to `Connected` and begun discovering. That late report passes the guard, logs "starting service discovery" again and starts a second discovery nested in the first one's wait. The second pass repeats the CCCD write that turns notifications on. The fix is to let only the `Searching` state through. Discovery belongs to the move out of searching, and any Connected report after that is a duplicate that should be dropped. I'd rather do that than add a separate "discovery started" flag, because the state already carries that information. I still need to check whether some real reconnect path depends on the `Connected` case getting through. If it does, that path should go back through `Searching` first.

For the test I add a row to `linkFailures` called "connected reported again while discovering", with the situation "connected twice". It hooks `stateUpdated`, and on the first `State::Connected` it has the rig's link report `BluetoothConnectionStatus::Connected` again, which mimics the queued callback. The test then asserts that the late report actually fired, that the "Discovering FIDO service using WinRT" log line appears exactly once, and that `hooks.cccdWrites` equals 1. It also expects enumeration to succeed with an empty failure text.